The grid is getting a search bar at its bottom: a close box, buttons to find the next or the previous match, and a button to highlight every match. The bitmap resource table has no images for these controls. There is no hot or pressed look for the close box, no up or down arrow for the find buttons, and no highlight glyph, and none of these has a greyed form for when the control is disabled. The bar needs every one of these images, each at its expected size, so that it draws properly in all of its states.

The resource table builds each named bitmap from a size and a drawing lambda. It uses helpers such as Background, Cross, Triangle and Palette. One close-box entry already exists: it draws a 12-pixel frame inside a 14×14 bitmap, with the frame in Palette('D'), a white fill and a black cross. The search bar looks its images up by name, probably ASGCLOSEH and ASGCLOSED for the hot and pressed close box, ASGARDOWN/ASGARUP with D-suffixed greyed forms for the find buttons, and ASGHI/ASGHID for highlight. Until the table has these names, that lookup has nothing to return.

I will follow the existing close-box drawing. Each variant changes only a few values, so instead of writing out eight near-identical entries I will loop over small tuples with structured bindings. That needs <tuple>. The close states differ only in fill and frame colour: warm yellow and orange tones, with the frame darker than the fill. The arrows differ in direction and colour: Palette('B') for the live form and Palette('D') for the greyed form. The arrow is a 4-pixel-wide shaft plus a Triangle head, placed at the top or bottom depending on direction. The highlight glyph is a band of marker colour with dotted ink on it and a slanted pen above. In the greyed form the ink is grey instead of black, the pen is grey instead of red, and the band is light grey. Structured bindings cannot be captured directly under older standards, so I capture them by init-capture (fill = fill and so on). The greyed flag for the highlight glyph is computed from the name when the lambda is created, by comparing against "ASGHID".

A few edge cases need care. The pen stroke writes x up to 8 + 3 + 1 = 12 and y down to 1, and the shaft and triangle coordinates must also stay inside the 16×16 bitmap. I need to check that Triangle's parameters (x, y, size, direction) match how it is already used, so the head lands under the shaft. The shaft spans 7 rows, starting at 2 when pointing down and at 7 when pointing up, and the head goes at y 9 or 2 to meet it.

Tests should pin down that each of the eight new names resolves and reports its size: the close states at 14×14, the arrows and highlight images at 16×16. That is what the existing size test checks for the other resources, so I will add these entries to its cases table. The grid's search-panel code elsewhere is what consumes these images.